When the compiler archive comes from a file inside the installation folder, the launcher copies it without first checking what that file is. If a pipe, a device or a folder sits at that name, the copy can block or fail in a confusing way. An archive far larger than the size given in sdk/toolchain.txt is copied in full before anything notices. What is wanted is a look at the archive before any byte is read: a clear message when it is not a regular file or is larger than expected, and a copy that stops at the expected length, so a bad file in the installation cannot hang or flood the preparation step.

Today copy_archive takes two paths and calls copy_in_pieces, which opens the source by name and reads until end of file. Nothing checks whether the source is a regular file, so a FIFO or device named like the archive would be waited on. Nothing caps the length either, so the only size check is the later SHA-256 comparison, after the whole thing has been copied. The download step also shows the SDK's declared size in its progress text, not the real length of the local file. I want to open the source once, through kiln::open_regular_file, which does not wait on pipes or devices and reports the length. The caller then holds an open handle, so the kind and size it checked are the ones that get copied. Checking by name and copying by name would leave a gap in which the file could change. That is why the header gains an open/close pair and copy_archive takes the opened archive instead of a path.

copy_archive must close the file on every outcome. The copy reads no further than the limit, or the length at open when the limit is 0. If the source held more, it returns a distinct kTooLarge and removes the partial output. The caller turns a file that is not a regular file, or one that is too large, into a named message. A limit of 0 means any length. A test should cover a folder or pipe at the path (NotAFile), a file over the limit (TooLarge, nothing written), and a file that grows while it is copied (kTooLarge, output removed). It should also check that a stop request still gives kStopped.